When a file cannot be compressed, several quite different situations all end with the same generic "图片读取失败" (image read failed): a zero-byte file, a path that no longer exists, and a folder handed in as if it were an image. The user can't tell whether to re-copy a file, fix a path, or do something else. Each case should get its own specific reason. A folder passed without -r in particular should say it is a folder and point the user to -r or to opening it in the window. The tests should pin these reasons down.

Today the expected-results table in this test maps both e.jpg (the empty file) and d.jpg (the folder among the inputs) to readFailed. The command-line test "without -r a folder is one row" expects "tree|failed|图片读取失败". So the failure classification collapses these different read problems into one bucket. The cause is probably that the reader only checks whether reading succeeded and never asks why it didn't. Finer reasons in Failure, such as emptyFile and isFolder, let the test say exactly what each input should produce. I keep these as separate reasons rather than packing details into readFailed's arguments, because each one needs its own user-facing text. For a folder, that text gives advice ("这是一个文件夹：用 -r 压缩其中的图片，或在窗口中打开"), not just a diagnosis.

I also want to cover a path that vanishes, so I add a gone.jpg row expecting fileMissing. I still need to check how the fixture handles that name: the file must be absent when compression runs, not a file that happens to fail for some other reason. The remaining rows must keep their current results, including the heic row that depends on the `heic` flag and the Unicode path under 假期 照片, so adding a row doesn't shift any other expectation.

The CLI test must pin the exact folder message, because that string is what the user reads. The "-r walks the folder" row still expects per-file success, and the empty-folder row still expects "文件夹中没有可压缩的图片". Those confirm that isFolder applies only when recursion is off. The enum also gains folderNotWritable; its mapping and message probably need their own coverage elsewhere. Translations and any UI that shows these reasons also need a look.